Colour codes and glyph characters are written as bare numbers and characters across the code. The player's default colour is 4, the glyph is '@', and an unmade prediction of the killer is '-'. A reader can't tell what these mean without knowing the palette. I want every such value expressed by name, so the code reads clearly and a palette entry or sentinel can be changed in one place.

In the Player class header, glyphColour defaults to the literal 4, glyph defaults to '@', and predictedKiller defaults to '-'. The same numeric palette codes show up elsewhere too. UpdateWarmthColour assigns 12, 3, 11, 15, 6, 14 and 4, and the screen-drawing calls pass 0, 3, 4, 11 and 15. Four stands for red here, so I'll use the named colour kRed from the colour header. I'll also give the player glyph and the "no prediction" sentinel their own constants next to the existing kDungeonKiller and kRunEnded. The values themselves stay exactly the same: '@' and '-' remain the characters. That matters because predictedKiller is an int32_t compared against killer codes, and saved games probably store it. Changing the sentinel's value would break that.

The sweep goes beyond this header. The warmth colours, the creation and style screens, and the Alarm blanking should all switch to kBlack, kCyan, kLightCyan, kWhite, kBrown, kYellow and kLightRed. The duplicated index-to-colour tables for monsters and items can collapse into one shared lookup. A test should pin down that a fresh Player still has glyph '@', glyphColour equal to the old code 4, and predictedKiller equal to '-'.